When a list's item count is computed from another field, such as "n" or "n + 1", adding or deleting list items leaves that field unchanged. The file then disagrees with its own structure. Edits to such lists should keep the named count field up to date, as they already do for plain count rows.

For a counted list whose count comes from an expression, bindCountedList evaluates the expression to get the item count. It then appends the header with a null list source, so the list has no count row. Insert and delete code works through findList and ListOf::count, so it finds nothing to update. The fix is to resolve the row that the expression names and pass it to appendWithNumber as the header's listSource. I will do this in a helper, countNamed, which uses the new expression::isNamePlusNumber. That only covers a bare name or a name plus or minus a literal, because only those can be inverted to write a new number back. Other expressions still return null.

A named row whose rowKindOf role is Derived also returns null. It has no bytes of its own to change. The same goes for a name that named() cannot resolve. On the list side, ListOf drops countKind and gains countAdded, which is filled from the opener's expression, and the new setCountNumber rejects values the field cannot hold.

Tests should cover:
- "n + 1" and "n - 2" count fields updating after inserts and deletes;
- a derived or complex count leaving the list without a count;
- an insert that would overflow the count row being refused.